When a scan finds nothing, the results window tells the user why, and then the program ends there. The user is left with no way to try again with a different recovery mode or a different drive short of restarting the whole application. From results that found nothing, the user should be able to go back to the mode step and run another scan. That next scan should behave exactly like a first one, with nothing left over from the empty attempt. The wizard's sequence tests should cover going back and scanning again, and going back and then cancelling.

Today the wizard sequence walks mode, drive, progress and, where it applies, the offer of partial results, and then runs the results window once. IWizardSteps::RunResultsWindow returns nothing, so the sequence cannot learn what the user did in that window. In the test, ScriptedSteps records each step as a letter. The check on WizardOutcome::resultsWindowRan compares it with whether the last recorded step is 'R'. That only works because the results window is always the final step.

The need is a way back from the results window when nothing was found. The results dialog apparently gains StartOverWanted, which the nothing-found box sets through its other button. So I am making RunResultsWindow return a bool that means "the user asked to choose the mode again". I am also adding StartOver to the interface so the application can forget the previous scan before the loop repeats. I could reset the session inside RunResultsWindow instead, but I am keeping the reset as its own step. That way the sequence decides when it happens, and the scripted steps can record it as "S" and the test can check it. In CQenloApp, StartOver clears m_session, resets selectedDrive to 0 and drops m_stopMessage. A separate fixture test checks that a cleared session scans again like a fresh one.

In ScriptedSteps I am adding a countdown, m_startOvers. RunResultsWindow records "R" and returns true while the count stays above zero before it is decremented, so a count of 1 goes back exactly once and then stops. SequenceCase gets a startOvers field that defaults to 0. Every existing case keeps its meaning without being edited, and none of them expects more than one results window.

resultsWindowRan can no longer rely on the last letter. After a start-over the user can cancel the drive step on the second pass, which gives "MDPRSMD". There a results window did run, but the trace does not end in 'R'. The check becomes whether 'R' appears anywhere in the trace. This assumes the sequence keeps resultsWindowRan true once any results window has run. I need to confirm that in RunWizardSequence's implementation, which probably becomes a loop around the mode step.

The new cases pin down two things. In "nothing_found_then_another_scan" the steps run "MDPRSMDPR": StartOver runs once, between the first results window and the second mode dialog, and the whole sequence repeats. In "nothing_found_then_cancelled" the steps run "MDPRSMD", so a cancel on the second pass still ends the sequence normally. Together these show that StartOver runs only when the results window asks for it, and that the loop ends once it returns false.